Each parsed NMEA message keeps a field index that stores both the start and the end offset of every comma field, for up to 48 fields. The starts are redundant, since every field begins one byte after the previous one ends, so each message object carries a table it does not need. The scan that builds the index also checks after every separator whether the data has ended. I want a smaller per-message index and a leaner scan. Every field lookup must return the same text as now, including past the indexed limit and with or without a checksum or line end.

Today `IndexFields` looks for any of ',', '*', '\r' or '\n'. On SSE2 it does this sixteen bytes at a time through `FieldEnds16`. The byte-wise tail uses the `kFieldEnds` table. Each hit goes to a lambda that writes `m_fieldBegin` and `m_fieldEnd`, advances a running `begin`, and returns true once the index is full or the separator ends the data (`at >= size || EndsData(s[at])`). If no separator ends the data, a final `field(size)` records the last field. The accessor in the header then builds each view from the stored begin and end.

The begin table carries nothing new, because field k starts at `m_fieldEnd[k-1] + 1`, and the first field starts at 0. Dropping `m_fieldBegin` saves a 48-entry `uint16_t` array per message and one store per field. The accessor can derive the start instead. The subtraction still cannot go negative, since each end is at least one past the previous end. With the running `begin` gone, the lambda only has to record an end and report whether the index is full. I am flipping its return to mean "keep going", which makes the call sites read more clearly.

The scan can then be simpler as well. Rather than testing every separator to see whether it ends the data, I split the vector compare into two masks, one for commas and one for stops ('*', '\r', '\n'). In a block with a stop, I clear the comma bits at and beyond the first stop, record the remaining commas in order, record the stop as the last field's end, and return. The byte-wise tail does the same thing by walking until `EndsData` or the end of the text and recording only commas. Then `field(pos)` records the last field at whichever of the two it reached. This is probably better than keeping the combined mask and calling `EndsData` per hit, because that per-hit branch is exactly the work I want out of the hot loop. The comment above `IndexFields` should state the rule: commas end fields until the first stop or the end of the text.

There are a few edge cases to handle. `std::countr_zero` of zero gives 32 for `unsigned`, and shifting `1U` by 32 is undefined, so the comma mask is trimmed only when `stops != 0`. A stop at bit 0 clears all commas in that block. A comma after a stop in the same block must not be recorded. When the index fills, the lambda still sets `m_moreFields` and every caller returns. The final `field` call after the loop may also hit a full index, and that is fine because it only sets `m_moreFields`. The `at > UINT16_MAX` guard stays, so every stored end fits and `end + 1U` cannot overflow in the accessor's arithmetic. An empty sentence yields one empty field ending at 0, the same as the old final `field(size)`.

Other code needs checking as well. The header loses `m_fieldBegin`, its comment now talks only about ends, and the inline accessor changes to derive the start. `FieldBeyondIndex` walks on from the last indexed field, so I need to confirm it does not read `m_fieldBegin` and uses the last end correctly. `EndsData` is still used in the tail, so I should check that it covers exactly '*', '\r' and '\n'. If it does, the SSE path and the tail agree.

Tests should show that field text is unchanged in these cases: sentences with and without a checksum, with a CRLF, with empty fields such as ",,", and with only a single field. They should also cover commas and stops falling on either side of a 16-byte boundary, a stop as the first byte of a block, and commas following the '*' in the same block. They should cover a sentence longer than sixteen bytes that ends in the byte-wise tail, the first field, and a sentence with more than 48 fields so that `FieldBeyondIndex` is exercised after the index fills.